When files unpacked from a Windows archive have Shift-JIS names, the batch rename preview and the failure report paste the raw bytes into their text. The user sees mojibake or broken characters and cannot tell which file a row or an error refers to. These messages should show such names in readable form, as the file list already should, so the user can check a plan before confirming it.

BatchPreviewText builds one line per planned rename by appending row.oldName and row.newName as raw bytes. In the problem section it binds a const reference to plan[p.row].newName and puts that name into each problem message. BatchFailureText concatenates the same raw names. The names are bytes from the file system, and a folder from a Windows archive can hold Shift-JIS bytes that are not valid UTF-8. The text widget that shows these strings probably expects UTF-8, so such names come out garbled. I'll route every displayed name through ReadableName from text/ReadableName.h, which the list model and tooltip also use. Display stays consistent that way, and the conversion lives in one place.

Only the displayed text changes. PlannedRename keeps its bytes, so the rename itself still uses the real name. The problem loop's name becomes a by-value string because ReadableName returns a temporary. The reserve estimate stays based on byte lengths, which is only a hint. A test should pin down two cases. A valid UTF-8 name should pass through unchanged in both texts. A Shift-JIS name should appear decoded in a preview row, in a NameTaken problem line, and in the failure message.